The runtime file layer raises its errors with bare numbers: 57 for a failed read or write, 61 for a full disk, 75 for a path or file access problem, 14 for an over-long line, and 55 when another run already holds the folder lock. Callers elsewhere in the importer test for those same bare numbers, for example 55 after locking and 61 when reporting an unwritten file. Nothing ties the raising side to the checking side, so a typo in either place would silently break a German message or a branch. Every error code should be named once and shared by both sides.

Right now the file runtime writes error numbers straight into the Raise calls. WriteErrorNumber returns 61 for ENOSPC, EDQUOT or EFBIG and 57 for everything else. HoldsCr and Refill raise 57 when pread or read fails with something other than EINTR. Open raises 75 when fstat fails, when the path is not a regular file, and when ftruncate fails. LineInput raises 14 once a line would go past kMaxLineBytes. LockFolder raises 55 on EWOULDBLOCK. Each number means something to the caller, but a reader can only tell what by reading the message beside it.

The real problem is where these numbers are used. The log-opening code catches the LockFolder error and checks e.Number() == 55 before raising again with its German text. SchreibfehlerMelden compares its number against 61 to decide whether to add the disk-full line. The saving code raises 1004 for its own refusals. If a literal drifts on one side, the compiler says nothing and the user simply loses the specific message. I want named constants, kDeviceIoError, kDiskFull, kPathFileAccessError, kLineTooLong, kFileAlreadyOpen and kHostRefused, declared in one place that both the runtime and the import code include. Each constant keeps the value it replaces, so behaviour does not change.

An enum class would be tidier, but RuntimeError::Number() returns an int and Raise takes one. Using an enum would force casts at every comparison and at every Raise. Plain integer constants drop in everywhere with no casts. The values have to stay exactly as they are now, because callers and users may rely on the numbers as reported. I need to check where the constants get declared, probably next to Raise and RuntimeError, so that this file and the import files see the same definitions.

I am only renaming here. The EINTR retry loops stay as they are. The early return in LockFolder for file systems without locks stays. The kMaxLineBytes check stays, only wrapped onto two lines. The same goes for the callers. SchreibfehlerMelden is worth restructuring a little: a Text prompt built first, with the disk-full sentence appended only when number == kDiskFull, reads better than the nested ternary. The 1004 raises in MappeSpeichern become kHostRefused. I should also search for any remaining bare 55, 57, 61, 75, 14 or 1004 in the Raise calls and e.Number() comparisons across the project, since a leftover one is exactly the drift this work is meant to prevent.

A test should pin down the values themselves: kDiskFull is 61, kDeviceIoError 57, kPathFileAccessError 75, kLineTooLong 14, kFileAlreadyOpen 55 and kHostRefused 1004. On the behaviour side, WriteErrorNumber should map ENOSPC, EDQUOT and EFBIG to kDiskFull and some other errno such as EIO to kDeviceIoError. A second LockFolder on an already-locked folder should raise kFileAlreadyOpen. Opening a directory should raise kPathFileAccessError. A line longer than kMaxLineBytes should raise kLineTooLong.